Today the grid's flow and occlusion judgement cells, and the CSV export's judgement columns, each read the record's status byte in their own way. The byte is kept as two hexadecimal characters and parsed each time it is read. The window shows an error where the file writes the pass flag. I want a single shared description of how a measurement came out, so that the grid and the CSV file cannot drift apart by accident.

At the moment `judgement` in the grid cells takes the whole record and three status bits: measured, error and pass. It asks `record.has` for each bit, so every call reparses the hex text in `StatusFlags`. The CSV writer has its own two-bit `judgement`, and it deliberately ignores the error bit. The grid already encodes a precedence, with not-measured first, then error, then the pass flag, while the CSV writer checks only measured and then the pass flag, and each re-derives its own. The record now holds the status as a plain byte and hands out a `Verdict` per measurement. `Verdict::result()` carries that precedence, so the grid cell only has to switch over NotMeasured, Error, Fail and Pass.

I am choosing a switch over the enum instead of reading `measured`, `errorFlag` and `passFlag` directly. That way the grid follows exactly what the operator is meant to see. The CSV code keeps reading the raw `passFlag`, because the file has no place for the error flag.

Tests should pin down a few cases. A record that is not measured gives "-----". An error shows "Err " in red even when the pass flag is set. A fail shows the result text in red, and a pass shows it in black. The same errored, passing record should still write the pass text to the CSV.